The JavaScript lexer's look-back for telling '/' and '{' apart still assumes the old cursor, which kept passed bytes with blanks folded. Input now comes from a buffered source that keeps raw bytes up to a bound. The rules, including what happens past that bound, must still hold and be documented.

Until now the cursor kept the tail of the bytes each search passed over in a small array, with every run of blanks folded to one. The JavaScript lexer's reach, which the header comment calls LOOK_BACK bytes, therefore counted bytes, with each run of blanks counted as one. The cursor now hands out pointers into the source's own buffer instead. That buffer holds raw bytes and keeps at most 64 KiB behind the next byte. So the lexer itself has to say what its reach is. I am defining LOOK_BACK in js_detail as 64: that many bytes that are not blanks, with any number of blanks between them. This keeps the old meaning, and long indentation cannot push a keyword out of reach. The limit probably used to live with the cursor's array, so that needs a look.

One edge case is new. If the token that decides a '/' or '{' lies more than 64 KiB of blanks back, the source no longer holds it. That case must be documented beside the LOOK_BACK fallback, because the decision is then made as if a token began at the first byte still held. The scan over raw bytes must skip blanks while it counts, and it must stop at the start of what behind() returns. Tests should cover a keyword before '/' with a huge run of spaces under and over 64 KiB, using the small test buffers, and a name chain longer than LOOK_BACK bytes.